The first-stage installer only accepts archive and helper sizes as plain int, so an image whose appended archive or helper exceeds the int range cannot be unpacked. Callers need to pass sizes of any realistic length. There is also no way for a caller to supply the image's facts (digests, unpacked size) so the extracted pieces can be checked rather than taken on trust.

Today Stage1::Main takes archiveSize and helperSize as int. It clamps anything not positive to zero and casts the rest to size_t for A and H. Any piece past the int range cannot even be expressed by the caller. Widening Main's own parameters would break every existing caller and every override, since it is virtual. So I am adding a separate virtual Main64 that takes uint64_t sizes and holds the real body. Main becomes a thin forwarder that keeps the old clamp-to-zero behaviour for non-positive ints. Inside Main64, A and H are taken straight from the 64-bit values.

I also add a `const servinst::Facts*` member, null by default, forward-declared so the header stays light. Null means the caller has no facts and the pieces are taken unverified. The size_t conversion on 32-bit builds and the long imageSize from fstat still need a look. A test should check that negative and zero ints reach Main64 as zero, and that a size beyond the int range is preserved.